The table-family and maintenance functions start with a capital letter: FindTableFamily, RenameTableFamily, DeleteTableFamily, and the MoveFile and FindTableFile calls they rely on. Elsewhere the code names functions in lower camel case, as with sentence, movesOf, pathOf and openTarget. The mix makes the interface uneven and harder to read and search. These functions, their declarations and header comments, and every caller and test should follow the lower-camel-case convention. Behaviour, messages and arguments stay exactly as they are.

The file-family code declares FindTableFamily, RenameTableFamily and DeleteTableFamily with capital initials. Internally it calls MoveFile in putBack and in the rename loop, and FindTableFile in the family lookup. Helpers in the same file, such as refusalOf, putBack, movesOf and sentence, already use lower camel case, as do the public helpers pathOf and openTarget. The capitals are inconsistent and make no difference to behaviour. I rename each of these to start with a lowercase letter and leave their bodies as they are: the all-or-nothing renaming, putting back in reverse order, and removing the data file first all stay the same.

Aliases or wrappers under the old names are an option, but they would keep two spellings alive. This is one codebase with no outside users that I know of, so a clean rename is simpler. The cost is that every reference must change together. That covers the declarations in the family header and its comments that mention FindTableFile and MoveFile. It covers the maintenance commands, which become dropTargetTables, deleteParadoxTables, renameTargetTable and renameParadoxTable. It also covers the tests that pass those commands to desk.run and call MoveByCopy through their move helper. moveFile, findTableFile and moveByCopy are declared in other headers, which need the same rename. Anything that registers the maintenance commands, probably menu or action wiring, needs a look so it binds the new names.

No new test is needed. The existing tests must still compile and pass with the new names. A build is the real check, because any reference I miss becomes a compile error. I will also search for the old spellings in comments and strings to catch text that a compiler would not flag.